Showing a picture from a plain folder is already checked to allocate nothing once the buffers exist. Pictures inside a D64 disk image are read along their sector chains, and nothing checks that this path reuses the same buffers. Paging through a disk image's pictures should allocate nothing after the first one, like any other picture.

The allocation tests already pin down that showing each format after the first picture allocates nothing. They also cover presenting a tick. All of them use ordinary files. Disk-image entries take another route: the reader follows each file's chain of sectors into a buffer. That route is now shared with the wider container listing that the batch renderer has moved to. If it reads through a fresh vector per entry, steady-state browsing inside a .d64 would allocate, and no test would catch it. So I'll add a test to the existing fixture instead of a new suite. It finds the pictures.d64 row in the grid and opens it with Enter. It asserts in_disk_image, so a failed open cannot pass silently. Then it gathers every row from row 2 on whose format_id resolves through format_by_id.

Warm-up needs care. I'll draw the caption characters first and show the last picture once, so glyph caches and buffer growth happen before measuring. Then every picture row must report zero allocations. The row's name goes in the failure message. At least two picture rows are required, so the check compares real switches between entries.